Several places that read listings and traces parse four-digit hexadecimal addresses, and each one does it with its own hand-written digit loop. One is the reader that maps listing addresses to source text, with its own private check. The copies differ slightly in how they reject non-hex text. I want a single shared way to read a hex number and a listing's address column, so these readers all agree and are tested once.

Right now `readListingSource` takes `listing::addressField(line)` and runs a local `isAddress` check. That check requires exactly `listing::kAddressDigits` characters, each with a non-negative `hex::digitValue`. The function then folds the digits into a `uint16_t` in a second loop. The program-listing reader does the same fold with a `hex` flag and masks each digit with `& 0xF`. The trace stop-line reader and `readSymbolLine` each have their own loop too. Each copy is close to the others but not identical, which is the real problem. I am putting a general `hex::value` in the hex text header. It returns an optional `uint32_t` and rejects empty text, any non-digit, and anything longer than `kMaxDigits`. On top of it I am adding `listing::listedAddress`, which returns an address only when the column holds exactly four hex digits.

With that in place, this reader just tests the optional and uses `*address`, and both the `isAddress` helper and the hex include go away. I keep the note check and the trailing-whitespace trimming as they are. The exact-width rule matters: a short line gives a short field, and that must not parse as an address. The test should cover `hex::value` for mixed case, a full eight-digit maximum, the empty string, an embedded space, a non-hex letter, and a nine-digit string that overflows the limit.